Mapping a screen position back to a time loses exactness far from 1970. Once the seconds count is too large for a double to hold exactly, the returned instant can be off by whole seconds. The mapping should stay exact to the nanosecond at any date.

In the exact-span branch, mScale::parentToLocal adds the whole seconds of the offset to s0 as a long. It then passes that sum through double into setSecondsSince1970. Beyond 2^53 seconds a double cannot hold every integer. So for a start at 2^55 + 1 the sum rounds to a neighbouring value, and the nanosecond offset lands on the wrong second. The fix is to never route seconds through double here. I need a timestamp constructor that takes seconds and nanoseconds as longs and normalises them the way every other value is normalised.

The nanosecond part n0 + offNs % NsPerSec can reach past a second or have a different sign, so normalising must carry it. The seconds add should use __builtin_add_overflow. If it overflows, the code falls through to the general aTimeDelta path and does not wrap. The constructor needs declaring in the header, and it needs its own tests for mixed signs and the 64-bit bounds. In the scale test, a visible range of 1600 ns starting at 2^55 + 1 seconds should give exactly that start at x = 0. With probably one nanosecond per unit, x = 3 should land 3 ns later.